The scaler's bookkeeping is exposed as separate counter accessors (allocation count, map-build count). Tests and callers that want to compare before and after a run have to read each counter on its own. I want the counters readable together as one snapshot value, and I want the steady-geometry test to use it.

Right now the steady-geometry test reads state.theScaler.AllocationCount() and MapBuildCount() into two locals. It then processes three more frames at the same 720x576 geometry and checks that neither counter moved, for each mode. Each new counter would need its own accessor and its own local in every test like this. The scaler is changing to return a single FrameScaler::Stats struct from Statistics(), with allocations and mapBuilds fields. That lets a caller capture the whole state at once and compare fields afterward. The old per-counter accessors probably go away, so other callers of them still need a look.

The test should keep the same guarantee. After the first frame sets the geometry, repeated ProcessFrame calls with identical WindowInputs must return 1 and must not allocate or rebuild maps. I take a snapshot "before" the loop and compare each field after it, keeping the mode in the failure message.